On the game-selection screen, the mode buttons give no hint of what each mode is or how a game in it ends. A new player has to start a mode to find out. When the pointer rests on a mode button, or keyboard focus is on one, a short description of that mode and its ending should appear in the side margin, level with that button.

SelectGame::draw currently sets up the 2D screen, draws the side lines and the corner logo, and re-enables depth testing. It draws nothing that explains the buttons. The descriptions themselves belong in a shared place. The ModeDescriptions helper holds the text per control id, and its layout places lines between a top and bottom y using a font. So this screen only needs to decide which button to describe and where. I pick the button by looking first for a highlighted control whose id has a non-empty description, then fall back to the focused control if it qualifies. Hover therefore wins over keyboard focus, and non-mode controls such as the puzzle buttons or the level list show nothing. I position by the button's own y and height, which needs a dynamic_cast to O2D. If the cast fails or fontOf returns null, I return no lines instead of drawing.

I draw the description after the corner logo and before depth testing comes back on, and I enable texturing because the bitmap font needs it. The button picker and the line builder are public and const so a test can check them directly. It should check that hovering a mode button yields its lines placed within that button's vertical span, that focus alone also works, that hover beats focus, and that a non-mode control yields null.